The benchmark file generators always open every channel track with its name, so there is no way to build the same file without track names and compare the two. There is also no large single-track, format-0 file to test with. I suspect a track's name might make its import hold back the events that follow it and push up peak memory. To check, I want named and unnamed variants of the 16-track file and of a one-track file with about four million notes. The event counts must stay predictable, and every existing caller must get the same bytes it gets today.

Today `channelTrack` always writes a "Channel N" track-name meta event at tick 0 and counts it as the first of its `count` events. Its note loop therefore starts at `first = 1`. With `patternMarks` it also writes the channel-prefix and sequence-number metas and sets `first = 3` outright. `makeFile` builds a format-1 file of 17 chunks: a conductor with three events, then sixteen channel tracks. The remaining `events - 3` are spread across the sixteen tracks, so the file holds exactly `events` events.

To drop the name without breaking that count, I make naming optional through a trailing `named` parameter that defaults to true. `first` then starts at 0. Naming raises it to 1, and pattern marks add 2 to whatever it already is instead of overwriting it. Named tracks with marks still start at 3, as they do now. An unnamed track's loop starts one earlier and fills the freed slot with one more event, so each track and the whole file keep their totals. Because the default is true and `makeFile` forwards the flag, every current caller gets identical bytes. I prefer a defaulted parameter to a second generator because the track layout, running status and timing then stay in one place.

The 16-track file alone is probably not enough. With seventeen chunks, a name is one event among many concurrent tracks. The sharper case is a lone track whose name precedes millions of notes. If an importer waits on something there, that is most likely where it shows.

`makeFile` is tied to format 1 and its conductor, so I write a small separate generator for that case. It builds a format-0 header with one track and division 0x01E0, and writes the "Song" name at tick 0 when `named` is set. Then come `notes` note pairs on channel 0: each note-on comes 240 ticks after the previous note-off (at 0 for the first), and each note-off follows 240 ticks after its note-on. With 480 ticks to the beat, that puts notes a beat apart and half a beat long. The file ends with an end-of-track meta.

Keys cycle through 36 + i % 60 and velocities through 40 + i % 80. Both stay within seven bits, and no key repeats among sounding notes, since each note ends before the next starts. I write explicit 0x80 statuses rather than relying on running status. The header comment documents the event count as `notes` + 1 when named, and the benchmark computes its bytes/event from exactly that. The body of a few million notes has to fit the 32-bit chunk length, and at about ten bytes a note it does easily. The reserve size is only a hint, so undershooting it costs a reallocation or two and nothing else.

The benchmark consuming this builds both variants of each file and compares peak heap. It will need the generator's stated event counts to be right, so a test should pin several things. It should check that `makeFile(n, false, false)` and `makeFile(n, true, false)` each parse to exactly n events. It should confirm that the unnamed variant's channel tracks contain no 0x03 meta while the default output is byte-identical to what it is now. It should check that the one-track file parses as format 0 with `notes` + 1 events when named and `notes` when not. Finally, it should confirm that every note-on pairs with a note-off of the same key.